Short symbols, such as a PDF417 with three rows of a few pixels each, fail the orientation check. The skew measurement samples every other line across the band, so a thin band gives too few matches along the pattern edge to reach the required count. The symbol is then rejected even though it is perfectly readable. Such small symbols should be found.

Right now collect_matches walks the band from band.first to band.last in steps of kSkewSpacing, which is 2, and scans one line at each step. The orientation is only accepted if kMinKeptMatches (15) matches line up. A tall band has plenty of lines for that. A very thin one, three rows of a few pixels each plus the kBandMargin on each side, has only about half as many scanned lines as it is tall. That can leave it short of 15 matches at the pattern edge even when every one of them is good.

I could lower kMinKeptMatches, but that threshold guards every symbol against false orientations. Dropping kSkewSpacing to 1 everywhere would double the scanning cost on large bands that don't need it. So I'll use a spacing of 1 only when band.last − band.first is below a new kShortBand of 80 pixels, and keep the existing step everywhere else. The comparison is strict, so a span of exactly 80 keeps the step of 2.

A test should pin down two things. A tiny three-row symbol must now decode. Symbol-free pages must still report nothing, since more matches could in principle admit false orientations. The degraded-report harness, which I'm making able to run only the PDF417 classes, is the place to check both.